When a booklet cannot be opened (from the dashboard, the library, a recent file, Abrir, or the command line), the home screen gives no consistent feedback. The user should see a red message saying the booklet couldn't be opened and why, while the already-open booklet stays in place.

Today the home screen only reports a failure itself in abrirArquivoCordel. That path shows "Erro ao abrir arquivo: …" when picking or reading the file fails. An open that the editor store refuses ends in an EditorErro state, but nothing on the home screen reacts to it. A refused open from a recent file, the library, or the command line therefore passes silently. Patching each entry point would miss some. The single place every refusal passes through is the editor bloc's state, so I'll listen to editorBloc in the constructor. Whenever the new state is an EditorErro, I'll show SnackBar::showError with its mensagem. Per the store tests, right after the error the store gives back the booklet open before, so the screen only needs to report.

If mensagem is empty I fall back to a plain "Não foi possível abrir o cordel." Otherwise I append the reason after a colon. Tests should pin down several things. The exact text, including the reason for a projeto.json with a mistyped "Capa". The error background colour. That the previously open booklet and its undo history survive. That a bad booklet on the command line leaves the home screen on the editor tab with the snackbar showing.